Replacing an output file has two gaps. First, when the target's name is already near the longest name the folder allows, adding the temporary suffix makes a name the folder rejects, so a file that exists cannot be overwritten. Second, when another program is saving the same image in place and holds its lock, we rename a new file over it anyway. That program keeps writing into the replaced file and its changes are lost. Any name the folder accepts should be replaceable. A target locked elsewhere should be refused with a clear "locked by another program" message and a distinct engine error code. A full disk should also be reported apart from other write failures.

Today `ReplacingOutput::Open` builds the temporary path as the resolved target plus ".dravo-XXXXXX" and hands it to `mkostemp`. If the target's file name is within the suffix's length of the folder's name limit, `mkostemp` fails with a too-long name. The user then gets a write failure on a file they named legitimately. On locking, Open takes no lock on an existing regular target. A save in place elsewhere takes an open file description lock, now through `LockWholeFile`. If such a save is running, our rename swaps the name under it. That writer's descriptor still points at the old inode, so its work goes to a file nobody can reach.

For names, I'll split the resolved path into folder and name. I'll ask `pathconf` with `_PC_NAME_MAX` on the folder, or "." when there is no slash, and fall back to `NAME_MAX` if it returns nothing useful. Then I'll cut the name so name plus suffix fits. The cut has to land on a UTF-8 character boundary. So I step back while the byte at the cut is a continuation byte (top bits 10), which stops an é from being split into an invalid sequence. If the limit is smaller than the suffix, the kept part is zero and only the suffix remains. `mkostemp` still makes the name unique, so a shortened temporary name can't collide with anything in a harmful way.

For the lock, I'll take it when the target exists and the caller hasn't said it holds the lock already. That exception is the new `TargetLock::kHeldByCaller`. It is for a caller reading the very image it replaces: taking a second OFD lock through another descriptor would conflict with the caller's own lock. I'll try to open the file read/write and take an exclusive lock. If the file is only readable, I'll take a shared lock, which still keeps out an in-place writer wanting exclusive. If the file can't be opened at all, it isn't locked. `LockHeldElsewhere` decides whether the lock belongs to someone else. In that case I set errno to EAGAIN, mark the output as locked out, and replace the detail with "TARGET: locked by another program". ENOLCK means the file system has no locks, so nobody else can hold one and we go on without. Any other lock error fails the open. The handle stays in `target_lock_` until the rename in `Commit`, because the replaced inode leaves the folder there. `Abandon` also closes it, and so does a failed `mkostemp`.

The caller needs an engine code, not just errno. So every failure path in Open and Commit records `error_`. `ErrorCode` returns kImageInUse (32) when locked out, kNoDiskSpace (24) for ENOSPC or EDQUOT, and kWriteFailed (31) otherwise. Open resets both fields on entry so a reused object doesn't report an old failure. That needs "base/errors.h" here.

Elsewhere, the header gains the enum, the default argument, the new members and the documentation. The image lock code moves onto `LockWholeFile` and `LockHeldElsewhere` so both sides use the same lock kind. Callers that replace the image they're reading should probably pass kHeldByCaller; that still needs a look.

Tests should pin down several things. Replacement should work for a 254-character name, for a name at the limit, and for an all-é name, with the temporary name never passing the limit and no leftover files. A target held under a shared or exclusive lock should be refused with code 32, the exact message, the old content intact and no temp file. While our output is open, another exclusive lock attempt should get EAGAIN, and it should succeed after the commit. With locking forced to ENOLCK through `SetFileLockForTesting`, the replacement should still go through.